A long toast message, such as the refusal shown when the language choice cannot be saved, stays on a single line. The capsule grows as wide as the text, so it can run past the window's sides or stretch into a line too long to read at a glance. A message that is wider than a sensible reading width, or wider than the window less a side margin, should wrap onto more lines within that width, and every line should show. Short messages should look exactly as they do now. A taller banner should keep the corner rounding of the one-line capsule rather than turning into a round blob.

Today the banner sizes itself from its one-line hint. The label does not word-wrap, and the paint code always draws a full capsule, rounded to half its height. StudioToast centres the banner at the bottom of the host from its adjusted size and re-places it on host resize. Nothing in that chain limits the width, so a long sentence produces a banner wider than the window. If the label wrapped without any other change, a taller banner would also be drawn as a pill with huge corner radii.

I want the banner to accept a width limit, with zero meaning no limit. It measures its natural one-line hint with wrapping off and records the one-line corner radius from that height less the shadow margins. If a positive limit is exceeded, it turns word wrap on and reports a size hint of the limit width and heightForWidth at that width. When it is wrapped, painting uses a continuous rect with the recorded radius for both the shadow and the fill. I rerun this fitting whenever the message or the limit changes. The radius has to come from the real one-line measurement, not be guessed from the font.

The toast owns the policy. The capsule width is the smaller of the host width less a side inset on each side and a maximum reading width, clamped to at least 1 and then widened by the shadow margins. I apply it before adjustSize when a message is presented, and again on every host resize before placing. The side inset and maximum width become public constants so that tests can check against them.

The banner tests should cover these points. A short message, or any message with no limit, keeps its natural hint and is not wrapped. A long message under a limit wraps, fills exactly the limit width, grows taller than one line, and its label gets at least heightForWidth while staying inside capsuleRect. A rendered pixel near the top-left corner should be dark capsule fill, not the ground a fully rounded shape would leave. At window level, the capsule should stay within the side insets and the maximum width, and sit bottomInset above the bottom edge at both window sizes.